The test runner's temporary working directory setup is more complex than it needs to be. It retries up to 100 times with names cut down by a modulo. When setup fails, the message names only the base temp directory, not the directory that failed. I want a simpler setup and an error that names the exact path.

Right now main builds a candidate name under temp_directory_path by appending random() % 1000000000 to "kestal-test-". It loops up to 100 times until create_directory succeeds. Then it chdirs with current_path and reports any failure against base. The modulo throws away most of the 64 bits that mt19937_64 gives, and that is the only reason a retry loop looks needed. The loop also retries blindly when create_directory fails for a real reason, such as permissions, so the same error just repeats up to 100 times. Finally, the message names the parent, not the path that actually failed.

I'll use the full random() value in the name and make a single create_directory call. With the seed mixing random_device and steady_clock, a collision is very unlikely, so the retry loop isn't worth keeping. I'll keep the combined check on create_directory and current_path, the exit code 2, and the RUN_ALL_TESTS flow. The error text will print dir instead of base. A manual check should confirm that a directory is created and entered, and that forcing a failure prints the full candidate path.